Some test cases still build their string literals with QStringLiteral, while most of the suite already uses the u"..."_s form. The settings test that checks the shared store and the autostart desktop-entry test should be written in the same style as the rest. This makes them shorter and easier to read, and the checks themselves must stay exactly the same.

In this file, the settings round-trip test still saves UseMyReturn with QStringLiteral("0"). It then reads the lower-case "nettlewright" application name back through store.get, and each of the four arguments and the expected value is a separate QStringLiteral, which stretches the QCOMPARE over three lines. The autostart test checks the "[Desktop Entry]\n" prefix the same way. The same test already builds the Exec line with u"\nExec="_s, so the `_s` operator is clearly in scope here. The other test files are moving to the same form at the same time.

Both forms produce an equal QString, so this is only a change of spelling. The store lookup keeps its key, group, name and default, and still expects "0". The desktop-entry prefix stays byte-for-byte the same, including the newline. I am not touching QLatin1Char('/') or QLatin1Char('\n'), because the pass is about string literals. No new tests are needed. The existing assertions just have to build and pass exactly as before.